The usage log, the analytics, the favourites and the cloud user's record are not made and owned alongside the other app services. Tests cannot hand them scripted collaborators; instead they lean on global test-only switches, such as pointing the cloud user's keychain at a temporary file and resetting the usage log, and must remember to undo them. These services should be created and installed with the rest at start-up, with a way for tests to supply their own pieces. Also, favourites read from the cloud record before the channels feed arrives must still get their channel entries once the catalogue is stored.

Today the AppServices constructor takes no arguments and only makes and installs the settings, channels, podcasts, radio and podcast player services before calling installHooks. The usage log, GoogleAnalyticsManager, FavoriteManager and FirebaseManager live outside it, so a test's only lever is a static hook like FirebaseManager::setKeychainFileForTesting or AmazonLogManager::resetForTesting. I want AppServices to hold shared pointers to all four and install them like the others. The constructor takes a small struct of UsageLog and FirebaseManager dependencies that defaults to empty, meaning the app's own, so ordinary start-up reads the same while a test can pass scripted ones or install a fresh instance itself.

FavoriteManager is given a record writer rather than a pointer to the cloud user. The writer looks up FirebaseManager::shared() on each write and calls updateData, so favourites reach whichever cloud user is installed at that moment, including one a test installs later. For the same reason the catalogue observer calls FavoriteManager::shared().catalogueRead() instead of capturing the member. It listens for ChannelManager::kChannelIsSetNotification, which a catalogue store posts, so favourites read before the feed get their entries, and on a new installation so does the main channel when the record's list came first. The observer token is a private member declared after the four pointers, so it is set up last, and the destructor removes it from the notification center. Whether something else already calls catalogueRead needs a look, to avoid doing it twice.

Tests that used the keychain switch now install their own FirebaseManager, and the metadata test installs a fresh UsageLog. A test should pin that storing channels reaches catalogueRead on the installed favourites, that favourites writes go to the installed cloud user, and that nothing fires once AppServices is destroyed.